The flush is only tested against small documents built by hand in the fixture, so nothing shows that a real file goes through both graphs correctly. The example house should be pushed end to end: every bucket, block prototype and standalone block node begun exactly once, each grouped block reference duplicated exactly once from a prototype, and a single send at the very end. Block references in the test host also report themselves as not meshable. The full push therefore skips them, unlike Rhino, and such a test would never reach the block path. References should count as meshable the way Rhino treats them.

The flush tests in this file build their documents in the fixture: a few objects, some nested definitions, and checks on `collectChangedDefinitions` and the call log. That covers the mechanics. It does not show that a document loaded from disk, with many buckets and repeated block references, comes out with each node begun once, each reference placed once, and one `NimbSendRaw` last. I want a test that loads `house.json` from `NIMB_EXAMPLES_DIR` through `rhinodocfile::load`, registers objects the way the full push does, runs `runFlush`, and reads the recorded calls.

Registration filters objects: an object goes ahead only if it has custom render meshes or is meshable. In the test host, `CRhinoInstanceObject::IsMeshable` is hard-coded to return false, and an instance reference has no custom render meshes of its own. So every block reference is dropped before it can reach `BlockInstanceManager::addInstance`. Rhino treats a reference as meshable when its definition holds something renderable, so the host stub is the thing that is wrong. The test itself is fine.

I could bypass the filter for instance references inside the test. That would make the test register objects differently from the full push, which is the thing I want it to copy. Correcting the stub is the better fix. `IsMeshable` will walk `InstanceDefinition()` and return true if any member is meshable or has custom render meshes. The header comment should say this, since the override changes from an inline false to an out-of-line definition. Nested references fall out naturally: a member that is itself a reference calls the same override on its own definition. A missing definition gives null and false, and so does an unresolvable member, because `Object(i)` returns null for those and they are skipped. A definition that contains itself would recurse without end. Rhino probably forbids that, and I'm not guarding against it here.

Inside the test, plain objects get a name from `policy.bucket_name` and go through `get_or_create_bucket` and `add_object`. References go to `blocks.addInstance`, and I record their formatted uuids. Both sets must be non-empty, or the test proves nothing about one of the graphs. The executor gets at least two threads so that both graphs can actually run side by side. Teardown destroys the session, then calls `rdkhost::releaseDocument` and `rhinohost::closeDocument`. The file needs new includes for `<filesystem>`, `rdkHost.h`, `rhinoDocFile.h` and `rhinoHost.h`.

The test should pin down several things. There are no recorder faults. The last call is the send, and there is exactly one send. Each `MaxBeginNode` name appears once, and each `MaxDuplicateNode` target appears once. Every bucket name is begun. Every reference is either duplicated or begun as its own node, never both and never missing.

Any begun node that is neither a bucket nor a reference is a prototype. There must be at least one. The set of duplicate sources must equal the prototype set exactly, so no prototype goes unused and nothing is duplicated from a non-prototype. Finally, each recorded node's flag must be false for prototypes and true for everything else. I'm reading that flag as the visibility the flush gives each node, which I still need to confirm against the recorder.